Text loads and stores do not preserve files. A UTF-8 file shows each accented character as two or three odd characters. A store then rewrites every line with the single configured line end. That drops a byte order mark, evens out mixed CR, LF and CR LF endings, and adds an end to a last line that had none. Paths with non-ASCII names also come out garbled.

Wanted: UTF-8 text appears as proper characters wherever the character set can show it. Loading and storing an unedited file gives back the same bytes. The user is told when a file could not be fully decoded.

Today LoadText treats every file as one character per byte. SplitImage ends a line at CR, LF or CR LF, skips 0 bytes, and breaks long lines at kLoadLineLimit. StoreText writes each line followed by LineEnd(), and that comes only from state.lineEndMode. Host paths go from HostPath to the system calls unchanged, and getcwd results come back the same way. The text buffer remembers nothing about the file except its directory. So anything that is not plain single-byte text, or that does not use the configured line end throughout, is changed on the first store.

The cause is that a text has no memory of its form. I want the text to carry a coding, a possible byte order mark, and a line end for each line. Lines then needs an end per line (None, Text, CRLF and the rest) and a coding that a new text starts as Utf8. A piece of a long line split by the load limit gets LineEnd::None, so the store joins the pieces back into one file line. An edited line keeps its end. A deleted range passes its last end to the line before it. An appended line gets Text, which resolves to the line end mode at store time.

I could always decode UTF-8 and replace what does not fit, or reject such files. Both lose data. Instead I decode only when every character is in the set, which the notice text names as Windows-1252; ASCII counts as UTF-8. Other valid UTF-8 is kept as its bytes and marked Utf8Bytes. Anything else, such as Latin-1, a lone "\xC3(", or an encoded surrogate, stays one byte per character as before. This keeps every file recoverable. The only loss is 0 bytes, which a text cannot hold, so I report them through LastLoadNotice as ZeroBytes. I report the kept-bytes case the same way, so the user knows why the characters look raw.

There are several edge cases. A file that is only a byte order mark stays Utf8 with no lines. A truncated mark such as "\xEF\xBB" is just bytes. An empty file is Utf8. Loads read in pieces, so a CR LF or a multibyte character can straddle the 1 MB boundary; SplitImage's pieceSize lets me feed the image that way on purpose. Line breaking must never cut inside a kept UTF-8 character. Decoded text breaks at 128 characters through the image, and at 128 bytes line by line. A last line without an end must remain without one.

Path names need the same care. I split the path logic into PathOf, which gives the name as the workstation knows it, and HostPath, which encodes it through Charset::HostName for the system calls. WorkingDirectory and SetLoadedFilePath decode what the host gives back. That way filePath and HostName speak the workstation's characters. The header comments for HostName, LoadText, StoreText and SplitImage should say all this. The benchmarks need the old behaviour as a baseline, so a testing switch turns decoding off.

The tests should pin down a corpus round trip. It should include ascii, latin1, accents, characters beyond the set, invalid UTF-8, BOM variants, crlf, mixed ends, a missing last end, long lines (plain, accented and beyond-the-set), controls, broken bars, a big file across pieces, and an empty file. Each file is checked for its expected coding and for byte-identical output after StoreText. Separate checks cover the decoded text, each notice value and its words, and the rules Lines follows for ends on edit, insert, delete and append.